Under window managers that prevent focus stealing, a window the user opens with a click, whether a form of ours or the first window of a program started from one, can open behind others or without the keyboard focus. It should come to the front and take the focus, because the user asked for it. A started program should still be owned by the window it came from. Our own process environment should stay untouched.

Today the constructor reads the opener with OpenerFromEnvironment. Each time a form becomes active, in Activate and in ShowForm, ExportOpener writes that window into our own environment so that programs we start inherit it. Nothing tells the window manager which user input caused a window to appear. Also, ShowForm calls window->show() for a window that is not yet shown, and FLTK maps it as it creates it. The window manager may therefore see the window before the owner hint and a _NET_WM_USER_TIME are on it. A manager that guards focus then treats the window as unrequested.

My plan has three parts. First, I watch our X input and keep the time of the last press or key. Second, I map a new window through window->Map(), which probably goes to MapTopLevel and sets the owner, the modal state and the user time while the server is grabbed. An already shown window still gets show(), which raises it, followed by AskToBeActive. Third, I stop calling setenv for the opener. Instead, the backend registers a callback with os::SetStartEnvironment. That callback builds the opener variable and a DESKTOP_STARTUP_ID carrying _TIME, only at the moment a program is started. Our own inherited startup id and opener are read once and unset, so they do not pass on. The destructor has to clear the callback and stop the input watch. Tests should pin down three things: started programs receive the added entries, with the call's own entries overriding them; our own environment stays unchanged; and a window opened by a click arrives focused.